The AddImage test fixture's placeholder expansion is incomplete. A case that uses {S}, {R} or {L} more than once gets only the first occurrence filled in. The others stay as literal text, so the case checks the wrong path. Every occurrence should be expanded, so cases can name the same directory several times.

Today Expand walks the three placeholders {S}, {R} and {L}. For each one it calls find once and, on a hit, replaces exactly three characters with source_, rotation_ or link_. Any second occurrence of the same placeholder is left untouched. The code also relies on every key being three characters long, because the length is hard-coded rather than taken from the key.

Rather than wrap the find in a loop, I'll chain ReplaceAll from base/textutil.h for the three keys. I still need to check that it replaces every non-overlapping match and does not rescan inserted text. The values are temp-directory paths, so they should not contain the braces. Taking the text by const reference also drops the needless copy. A kCases entry that uses a placeholder twice should pin down that both occurrences expand.